Decoding a TDateTime into year, month, day, hour, minute, second and millisecond converts the value to a time stamp more than once. The date formatter then converts it yet again to get the day of the week. This sits on the hot path of formatting every date cell during export. I want each value converted once, with identical decoded results, and callers that already hold the time stamp able to decode it directly.

Today DecodeDateTime just calls DecodeDate and then DecodeTime. DecodeTime calls DateTimeToTimeStamp itself, and DecodeDate probably does the same, so that should be checked. Each call rounds the value anew. The formatter's Decode calls DecodeDateTime and then calls DateTimeToTimeStamp once more for dayOfWeek. That is three conversions per value where one would do. Inlining the two halves inside DecodeDateTime would not help the formatter, which needs stamp.Date as well. So I move the real work into a function that takes a const TTimeStamp and fills all seven parts. It uses SplitDayNumber for the date, and I need to confirm that is what DecodeDate relies on. DecodeDateTime converts once and passes the stamp to it. DecodeTime becomes a thin wrapper over DecodeDateTime, which costs it a date split it throws away. That is acceptable. The header gets the declaration and a note on why it exists.

Since the date and the time now come from one rounding, they stay consistent near midnight. Tests should check that DecodeDateTime and DecodeTime give the same parts as before for ordinary values, for values a fraction of a millisecond before midnight, and for day boundaries. They should also check that the formatter's day of week is unchanged.